When I press Apply in the global preferences dialog, the rows drawn behind the still-open dialog keep using the old options. The new settings only show up after the dialog closes. Applied options should take effect right away, while the dialog stays open.

Right now CMainFramevekPallwick::OnPreferences runs the dialog modally and calls app->OptionsChanged() only after ShowModal returns. The worker's copy of the options is therefore renewed only when the dialog closes. Apply goes through SaveValues, which today just forwards to StoreValues. That stores the options but tells nobody, so passes that run behind the open dialog still read stale values. The dialog has no reference to the app, and I'd rather not couple it to CvekPallwickApp. Instead I'll give it a std::function that the owner sets with SetStoredHandler. SaveValues calls it after StoreValues. StoreValues stays the plain store step.

The handler has to run even when the Alert text fails to read and StoreValues returns false. The check box and the two sources are still stored in that case, so the copy should reflect them. The bool result passes through unchanged, so OnOK still only ends the dialog when the value reads. The call after ShowModal goes away; OK already renews through the handler, and Cancel after an Apply leaves the applied values in place. An empty handler must be a no-op. A test should check that Apply triggers one notification per press, that OK also notifies, including when the Alert is out of range, and that Cancel alone does not.